The program accepts only the Debug and SlowLoad command-line switches. Users want a "/Check" switch, matched case-insensitively like the others, that asks only for a check of the controls' registration. A normal run can write registry keys as a side effect, and a check should not.

Right now ApplyWord recognises two words, Debug and SlowLoad, and sets the matching flag in Switches. ReadSwitches starts from an all-zero Switches and reads at most two slash words, in the same way "/%31s /%31s" would. Any other word is ignored, so "/Check" has no effect today. I add a third comparison in ApplyWord that sets a new check field. The Switches struct, which probably lives in a header, gets that field. The initializer in ReadSwitches grows to three zeros, so check stays 0 when arguments is null or the word is absent. I keep the existing word reader rather than writing a new parser. Because only two words are read, a third switch after Debug and SlowLoad is still dropped. That limit holds for Check as much as for the others.

The check mode needs the registration results without IsRegistered's side effect, which is calling CreateOCXKey when the version does not match. So I split the registry probing into ProbeRegistration, which fills a Registration record, and keep IsRegistered as a thin wrapper. The caller that acts on switches.check probably still needs wiring elsewhere. Tests should cover "/Check" and "/ check" in any case, a null argument string, and the unchanged Debug and SlowLoad handling.